The devices-added event (1007) currently carries bare device configurations, and the database store result travels inside each configuration as a field that saving writes back into the caller's array. This mixes per-event outcome into configuration copies and forces the save path to mutate its input. I want the added event to carry each device's store result alongside its configuration. The main window and the test event recorder should still skip devices the database refused, and the login type should be a named enum rather than a bare int.

Right now the test event sink copies every device out of an EventDevices payload for both 1007 and 1008. When it replays into the DeviceManager, it adds a device only if d.storeResult >= 0, so the filter depends on storeResult sitting on DeviceConfig. On the window side, saveDevicesToDb writes rows[i].storeResult back into the array, which is why that array cannot be const. I am giving event 1007 its own payload, EventAddedDevices, where each AddedDevice holds the config and a storeResult. Event 1008 keeps EventDevices. I could keep the field on DeviceConfig, but then every configuration copy would carry a result that only means something for the add event.

In the recorder I check for EventAddedDevices first and collect configs and storeResults into parallel vectors, then fall back to EventDevices and a lone DeviceConfig. The replay loop now goes by index and reads record.storeResults.value(i). For an index with no stored result, value() returns 0, which counts as stored. That is the same default the plain onDevicesAdded overload uses when it wraps configs with storeResult zero.

Because the login type is now LoginType, the setup sets g_loginType = LoginType::Local. Tests should pin down that a device with a negative storeResult on event 1007 never reaches the registry, while one with zero or a positive value does. They should also check that deletes from 1008 still remove devices by address.